At start-up the program opens the calculator straight away, and nothing else. The greeting window never appears. The windows have no icon, and the desktop does not link them to the installed menu entry. The calculator's "A &propos" and "&Aide" menu items open nothing. They should open the about window and the help viewer as top-level windows of their own. The about window should stay open after the calculator closes, and the program should keep running until that window is closed too.

Right now main builds the QApplication, sets the name and version, and installs the French Qt translator. It then creates a shared SettingsSession, builds a CalculatorWindow with the system locale and today function, and shows it. It sets no window icon and no desktop file name, so every window gets a generic icon. Nothing owns an about or help window, so the calculator's menu items have nothing to connect to, and the greeting window is never shown at all.

I am setting the window icon from the resource and the desktop file name "orvane" once, on the application, so that every window shares them. The about and help windows cannot be children of the calculator, because the about window must outlive it. So I am adding an object that tracks both windows for the whole run. It is declared in main before the start-up object so it outlives every window, and the calculator's menus are wired to it. I am computing the locale, today and settings once and capturing them in a factory that builds the calculator and connects its menus. I pass that factory, together with today, to a start-up object instead of showing the window myself. That lets the start-up decide when the calculator appears, probably after the greeting, and what today is probably decides whether the greeting is shown at all. Qt's default quit-on-last-window-closed behaviour is probably what keeps the program running while the about window remains open.

The factory captures the windows object by reference. That is only sound because of the declaration order, so the order should carry a comment. The settings pointer stays shared because the settings window may outlive the calculator. Tests should check three things. Opening "A propos" twice gives the same single window. Closing the calculator leaves the about window open. The start-up calls the factory and shows what it returns.